The test suites each carry their own private helper for building a study, and each one differs slightly. In the report tests, the helper takes samples row by row with the FAM and sample counts as strings. A shared way to build a study, FAM by FAM, now exists for the headless tests, along with a shared file reader. The report tests should use these shared helpers so that every suite builds studies the same way. The reports they check, including the one with a surplus grid row, must stay exactly as they are today.

The report tests build studies with a local `estudioDe`. It takes k and n as strings and a list of rows, one per sample, each row holding that sample's values across the FAM. It sets `etole` to "Equipo", accepts the grid, resizes it to k+1 by rows+1, writes the "Muestra j" labels itself and fills the cells. `esperado` opens its expected-report file by hand. The shared header now offers an `estudioDe` that takes levels FAM by FAM plus an optional header list, and it also offers `contenido`. I want this file on those helpers instead of a third variant.

The main care is the change in orientation. The old calls list samples and the new ones list FAM, so {1,4},{2,5},{3,6} becomes {1,2,3},{4,5,6}. The header is just {"Equipo"}, which leaves method, analyst and date empty, as the default `Estudio` did before. The shared helper cannot express the test with four rows for three samples, because it sizes the grid from the levels. So I build the regular 2×3 study and then grow the grid the same way the old code did: `redimensiona(3, 5)`, which matches k+1 by rows+1. I label row 4 "Muestra 4", put "x" in its first FAM cell, and leave the second blank, as the old "x","" row did. The old helper wrote the labels for rows 1 to 3 explicitly. Now they come from `AceptaRejilla`, which probably writes "Muestra j" itself, since the expected "Muestra 1" line depends on it. I should confirm that before relying on it.

For `esperado`, I read the file through `contenido`, split on LF and drop the trailing empty element. There is one edge case. A missing file used to produce a "<falta …>" line naming the file. Now `contenido` returns its "<no se puede leer>" marker, which has no newline, and dropping the last element leaves an empty list. The comparison still fails, but the message no longer names the file. I accept that for the sake of one shared reader.

Nothing else should change in this file. The existing expectations stay as they are: the four-row listing through `lineas.mid(9, 5)`, and the control-character test comparing cleaned output. They are the real check that the rebuilt studies match the old ones cell for cell, including the unwidened long cell "2.000001" shifting the rest of its line. The other suites move their own copies of `estudioDe`, `contenido` and `errorDe` onto the same header.